When files are added to an archive on a POSIX system, their permission bits are lost. An executable script or binary therefore comes back from extraction without its execute bit. A self-extracting installer written on such a system is also not executable itself. Archives should remember the mode of executables, and a produced installer should be runnable. Readers that don't understand the extra information must keep working unchanged.

Today the writer can emit only one kind of service block, the "CMT" comment. addComment fills the ServiceBlock with a hard-coded name and attributes, and is allowed only while the state is Open, before any entry. Nothing records POSIX modes, and entry Attributes carry Windows attributes. Putting mode bits into Attributes would change what an installer sees. I want instead a named service block, "MODE", that follows the file it describes and holds 4 little-endian bytes. Unknown service blocks are probably passed over by readers, the installer included. I'll pull the block-writing body of addComment out into a private writeService(name, data, size, attributes) that sets the name from strlen(name). addComment then calls it with "CMT", and a new public addServiceData calls it too. addServiceData is allowed only in State::HasEntries with at least one entry, because it must sit behind a real entry and not behind the comment.

Other code has to change as well. The add command needs a platform getPosixMode/setPosixMode that returns false on Windows. It should write the block only when some execute bit is set, since extraction already gives plain files their usual mode. A module-built installer should be chmod'ed to 0777, which setPosixMode reduces by the umask. With volumes, the name passed is the first volume, so `first` must be hoisted out of the loop. Tests should check three things: the block appears right after an executable's entry and not after a plain file; it is encrypted along with the headers; and calling addServiceData before any entry fails.